Purging old reservations deletes every reservation older than the configured number of months ("MesesReservas"). That includes past bookings of material that carries a rental charge but has not been charged yet. Once such a booking is purged, the fee can no longer be billed and the money is lost. A purge should keep those uncharged rental bookings until they are charged. Everything else should purge as before.

Right now Tdtm::PurgeReservations reads the MesesReservas option and returns when it is zero or less. Otherwise it runs a single DELETE on Reservas for every row whose Fecha is earlier than today minus that many months. It never looks at what was booked or whether it was billed. A reservation links to Material through IdMaterial, Material has an Alquiler price, and IdVencimiento points to the due item that charged it. So an old booking of paid material with no due item is pending revenue, and the purge currently throws it away. I prefer to narrow the WHERE clause rather than load the rows and filter them in code. I will keep the date cutoff and exclude rows whose IdMaterial has Alquiler > 0 and whose IdVencimiento is unset. I treat a NULL IdVencimiento the same as 0 through COALESCE, because both probably mean "not charged". Free material (Alquiler 0) and already charged bookings still go once they are past the cutoff.

The test should set up one rented and one free material, and add four bookings. Three are four months old: one rented and uncharged, one rented and charged (IdVencimiento 7), and one free. The fourth is a recent rented booking. It sets MesesReservas to 1, defining the option first if needed, and calls PurgeReservations. Ordered by IdReserva, exactly the uncharged one and the recent one should remain.